When the main window is maximised, the program loses track of where the window normally sits. Window managers often resize the window to fill the screen first and only report the maximised state afterwards. The form's Left, Top, Width and Height then take the full-screen values and keep them. Restoring the window, or anything that relies on the stored placement, no longer returns to the user's own position and size. While maximised, the form should still report its normal placement, and restoring should put the window back there.

The main window's geometry probably flows into the MDIForm1 object as its Left, Top, Width and Height, in twips. Every move or resize updates those values. The window state is tracked separately through WindowState. That works when the state change comes first. The window manager usually does the opposite. It sends a resize to the available screen area and only then the maximised state. By the time the view learns the window is maximised, the normal placement has already been overwritten with full-screen numbers. On restore, the stale values may then place the window wrongly.

Ignoring geometry updates while the state is maximised does not fix this, because the damaging update arrives before the state does. Instead I want the view to keep the last placement it saw while the window was in the normal state. When the maximised state is reported, it puts that placement back into the form. Qt's own normal geometry might also serve, but I still need to check that it is reliable across platforms when the resize comes before the state. So I probably keep the remembered value on our side. When the window returns to no state, it should move back to the normal placement, and updates should resume. Minimised probably needs the same treatment, though it still needs a look.

The test seeds the CFG settings with Left 600, Top 450, Width 10500 and Height 7500, then starts the program. It first checks that the form reports exactly those values. Next it sets the window's geometry to the screen's available geometry and waits until the placement differs. That proves the intermediate resize really reaches the form. It then sets Qt::WindowMaximized and waits for the form to report ui::kWindowMaximized. At that point the placement must equal the normal values again. Finally it sets Qt::WindowNoState and waits for the window position to become (40, 30), the pixel equivalent of the stored twips at 15 twips per pixel. The test needs QScreen for the available geometry and the MDIForm1 header to reach the form's accessors.